The NexusFrames test for compressed detector frames fails under the leak checker. After exit, libblosc's context, which the blosc filter plugin allocates and never frees, shows up as unreferenced memory. This happens because HDF5 unloads its plugins at exit. The test should run leak-clean.

The compressed-frames test reads detector files through the HDF5 library's own filter plugins. One of those is the blosc plugin. libblosc keeps its context in globals that only blosc_destroy frees, and the plugin never calls it. At process exit the HDF5 library runs its atexit cleanup, which unloads the plugins. The leak checker runs after that, finds the context's memory with nothing pointing at it, and reports a leak.

Patching the plugin or calling blosc_destroy myself isn't an option. The fix belongs in the test. Calling H5dont_atexit stops HDF5 from installing its exit cleanup, so the library and plugin stay loaded and the context still looks held. It only works if it runs before any HDF5 call, so I put it in initTestCase, which QtTest runs before any test slot. The test to pin down is simply that this suite runs clean under the leak checker, with the same frames still matching the TIFF.